A downloaded playlist is held in memory whole until it is imported. A list as large as the download's limit, such as a million stations, costs that much memory, and a fast server can fill memory faster than the limit is checked. A large list should be kept on disk as it arrives and read from there, so that memory stays bounded whatever the list's size.

Today Download::readBody appends every read to Answer::body, and the caller gets the whole list back as one QByteArray. The playlist sniffing in judgePlaylist also works on that body. So peak memory grows with the list. Nothing bounds the reply's read buffer either, so Qt may hold far more than we have checked against maxBytes. I'll let the Request carry a QIODevice* saveTo. Bytes go there instead of into body, and Answer gains a size so callers still know how much arrived, since body stays empty in that case. Sniffing still needs the start of the body, so I'll keep a separate head_ of the first bytes. It must be large enough for an HLS playlist to show what it is in its opening lines, and it is cleared on each get, redirects included. A single take() routes each chunk either to the device or to body, updates size, and fills head_. Handing over a device, rather than adding a second answer type, keeps one code path for callers that still want bytes.

The implementation also caps the reply's read buffer. It fails on 204 and 206, because with a file as the sink an empty or partial body would otherwise pass quietly. Answer's aggregate initialisation in get() needs the new size field. On the caller side, the command line writes into a temporary file, hashes it and imports from it. Tests should check that a saved download has an empty body and the right size, that the file holds the bytes, that sniffing still rejects streams, and that peak memory no longer scales with entries.